When the embedded browser (WebKitGTK) cannot start, Agendix only writes an English error to the log and keeps running with nothing to show. Every later page load also tries to create the browser again. Users should instead see one clear message, in Italian, saying that the internal browser could not start and no pages can be shown. After that the application should close, with no further attempts.

Today CreateBrowser calls wxWebView::New. When that returns null, it calls wxLogError with an English text and returns. The window stays open and empty. Because browser_ is still null, the next BrowserSideImpl::LoadFile takes the "no browser yet" branch and calls CreateBrowser again. So each page request retries and may log the error again. The root issue is that a null browser_ means two different things: "not created yet" and "creation failed". I'll add a browserFailed_ member next to browser_ so the two cases are separate. LoadFile then only creates the browser when it has not already failed.

On failure I set the flag, show a wxMessageBox with an error icon and an Italian text that names WebKitGTK, and then call OnQuit if it is set. A log message is not enough, because the app is useless without the browser. The user has to be told once, and the program should end rather than sit there blank. This swaps the wx/log.h include for wx/msgdlg.h. I still need to check that OnQuit really shuts down cleanly from inside CreateBrowser, since we may be in the middle of a LoadFile call. I also need to confirm that a load request arriving before shutdown completes hits the flag and does nothing. A test should force New to fail and check three things: exactly one dialog appears, OnQuit is called once, and a second LoadFile does not try to create the browser again.